The manager's menu has no way today to browse the device logs kept in the log folder by date. It also cannot open the extra mail text file when that file does not exist yet. On top of that, the web server has no way to tell whether the first Internet check has answered. We want three things. A submenu should list the available log dates, oldest first and capped at the newest 29, with an entry to refresh the list. The extra-text command (1138) should open its file, creating it empty if needed. The web server should be able to wait for the first check's result before it starts.

The engine already handles device lists through SaveDeviceList and LoadDeviceList, and it exposes Internet state through IsInternetAvailable, InternetPeriodMs and InternetFailures. Nothing yet lists device logs. Logs are named "DevLog_" followed by ten characters, which is probably a YYYY-MM-DD date, and end in ".html". They may sit in the log folder or in its subfolders. I will add a static DeviceLogDates(logFolder) that walks the folder and its subfolders, keeps only names that match that exact shape, and sorts the dates oldest first. When there are more than kMaxDeviceLogDates (29) it keeps only the newest 29. DeviceLogPath maps a chosen date back to its file.

I want these to be static helpers rather than menu code so they can be tested without a UI. Menu command ids get fixed constants: dates take kFirstDeviceLogCommand (1140) plus their position, and the "Update this list" entry is 1170. That gives 30 slots for the 29 dates, so the dates can never collide with the update command. Edge cases a test should pin down:
- a missing or empty folder returns an empty list;
- names with the wrong length or extension are ignored;
- the same date found in two folders is handled on purpose;
- ordering and the trim to the newest 29 are exact.

PrepareExtraTextFile returns the path of the extra mail text file. If the file is missing it creates it empty first, and it returns an empty string when it cannot create it, so the 1138 handler can report that instead. For the web server I will expose IsFirstInternetCheckDone as the negation of firstCheck_. Create sets that flag, so the server can hold off until the first answer arrives. The menu and web-server callers still need wiring elsewhere.